The synth-pop style's melodies sound aimless. They mostly wander stepwise, repeat notes, and slip in chromatic tones, so they don't come across as catchy hooks. The lead should leap through the chord tones and answer a leap with a step, giving singable pop hooks rather than noodling.

Right now synthPopRules sets the melody to repeatChance 0.25, chromatic 0.05 and leapChance 0.3. It doesn't set chordLeaps, so that value probably falls back to whatever MelodySpec defaults to. With those weights the generator mostly steps or repeats, which is what makes the lines feel flat. I'm raising leapChance to 0.7 and setting chordLeaps to 0.6 so that most leaps land on chord tones. I'm halving repeatChance to 0.12 and dropping chromatic to 0.0, because passing chromatics blur a hook that is built on the chord. The "answer a leap by a step" behaviour has to come from the melody generator itself. I need to check that chordLeaps exists in MelodySpec and is actually read there. Range, density, syncopation and octavePops stay as they are.

I'm tuning the parameters rather than adding special-case hook logic, because the style tables are where per-genre character already lives. Synthwave's chromatic is moving up to 0.3 alongside this, which keeps the two styles further apart. A test should seed the generator and check two things for synth-pop: leaps are common and mostly land on chord tones, and no chromatic notes appear.